When the game starts with no data folders on the command line, it should still find its data inside its own program. A standalone build keeps a project archive as a program resource, and archives can also be appended to the end of the title executable. Today that case lacks test coverage showing both sources get mounted alongside the program folder. I want that behaviour in place and pinned by a test, so standalone titles load their project and start pages without any loose files.

The folder path already has coverage. The command-line test mounts each folder's game data and expects three archives with files readable from each. The other branch has none: no folders, and the data lives in the program itself. MountGameData receives a program_folder and a title_executable. In that case the base folder should be the program folder with a trailing slash. Three archives should be counted, two of them embedded. One comes from the registered resource (type "BINTYPE", name "DUMMY"). The other is appended to the executable after its "MZ" stub and followed by a small trailer. Whatever the mount code needs for this, the test has to exercise both sources together, not either one alone.

For the resource I build a real directory with one stored entry, "kest.kpb", whose bytes are "project vf". I write the tables back with WriteDirectoryTables once the offsets are known. The rule seems to be that a resource archive is mounted when its data ends in "vf". The bytes must live in a static, because a registered resource outlives the test body. The appended archive is built with BuildArchive and holds "start.ksb". The trailer is an I32 of 2 followed by "kx". The exact meaning of those trailer bytes should be checked against the reader before I lean on it.

The test should pin down four things: BaseFolder, an archive count of three, and both files reading back intact. I expect three to be the program folder plus the two embedded archives, but I need to confirm how ArchiveCount counts the base folder. Separately, the stream helper ReadAll is going away from the stream code. Any remaining callers still need a look, so nothing in the mounting path depends on it.